When selection can work on folded contexts and rows take the dense-code path, counting still assembles the full count trie, and only then does selection walk it. The dense counts are already on hand, so building every node and count list first costs time and memory for nothing. Selection should be able to run straight from the dense counts and give exactly the same fitted trie, with the same limits and failures.

Today `count_contexts` gives back either a `CountTrie` or `ContextRuns`. Runs are used only on the sorted path. On `BuildPath::dense_codes` the code goes through `build_full`, which assembles a whole CountTrie from the dense tables, even when `runs_wanted` says the selector could do with less. I want to add a third member, the dense tables, to `CountedContexts`. `count_contexts` should return it when the path is dense codes, `runs_wanted` is set, and `storage_depth > 0`. With a depth of zero there is no context to walk, so that case keeps building the trie. A separate tables-only builder next to `build_by_codes` makes more sense than pulling the tables back out of the assembler. The assembler's node and entry limit checks probably need to move so that both outputs enforce them the same way, and the header comment has to say when the tables come back. Selection then needs an entry point that treats each full-trie node as its own run.

Tests should compare the fit over the tables with the literal full-trie fit wherever code builds apply, including failures under a node limit. They should also check that enough rounds actually reach the tables so the comparison means something.